The twiddle helpers in this file (twiddle_parts, twiddle_wide, twiddle_wide2, twiddle_operand_split, twiddle_any) are not laid out the way the project's formatter now lays them out. Running the formatter rewrites these lines, so every later edit in the file carries unrelated whitespace churn and any format check fails. I want the file brought in line with the formatter's current output, together with the other sources that share the same style, so reviews show only real changes. The code's behaviour must stay exactly the same.

The fixed-point twiddle helpers in this file wrap their signatures by hand. The first parameters share the line with the function name, and the rest continue on an indented line. The local `part` lambdas inside twiddle_parts, twiddle_wide2 and twiddle_operand_split open their body brace on the same line as `__attribute__((always_inline))`. The computation is fine. The trouble is that this layout no longer matches what the formatter produces, so the file differs from its own formatted form.

The formatter follows two rules that the current text breaks. First, it fills lines to a longer limit than the hand wrapping used. When a whole parameter list fits on one continuation line, it breaks right after the opening parenthesis and puts every parameter there. That is what happens for twiddle_parts, twiddle_wide, twiddle_wide2 and twiddle_operand_split. When the list does not fit, as with twiddle_any, which also takes `c`, it keeps packing parameters after the name up to the limit and wraps the rest. Second, when a lambda carries an attribute after its parameter list, it puts the opening brace on its own line. The same patterns come up in the other sources touched alongside this one. The `quant` and `butterfly` lambdas in the R22 pipeline, the fp stage bodies and their loop wrappers, and the `add` member of AllTrue all get the same treatment. So this is one formatter pass across the project, not a local edit.

I would rather take the formatter's output than hand-edit these lines to some other layout, or change the style configuration to keep the old wrapping. The configuration already describes the style the rest of the code is moving to. Hand-tuned wrapping would only drift again the next time someone formats the file. Accepting the output also means I don't argue each line. For example, the nested conditional that picks `fp_stage` elsewhere moves its `?` columns by one character, and I just take that.

What has to stay fixed is the meaning. Every token must survive unchanged. The `[[gnu::always_inline]]` attributes on the functions and the `__attribute__((always_inline))` on the lambdas matter in particular, because the hot loops rely on these helpers being inlined into the portable and AVX2 stage bodies. The parameter order and the pass-by-reference outputs `tr` and `ti` must also stay exactly as they are, since twiddle_any forwards to the three variants by position. The formatter moves only whitespace and line breaks, but I still read the result rather than trust it blindly. The odd corners are the lambda attribute placement and the long conditional expression.

Beyond this file, the same formatter run covers the R22 pipeline, the R4 and R2 loops and the SIMD header. Those files should change in the same commit, so the tree reaches a consistent formatted state at once rather than piecemeal. Call sites such as the `twiddle_any<Parts>` call in the R2 loop only rewrap; nothing about them changes otherwise.

For verification, a change like this has no new behaviour to test. It should be pinned down in two ways. First, the existing FFT tests across the portable and AVX2 paths should still pass unchanged, and ideally the object code should come out identical. Second, running the formatter in check mode over these files should report no differences. That second check is what keeps the layout from drifting again.